The game needs a proper way to move from one scene to the next, and right now it has none. A load has to throw away everything the previous scene left behind: pending scheduled work, render objects, the board being played, and the GPU buffers of its grid, which must not leak across loads. It then builds and shows the new scene. A restart should keep the gem the player is holding; any other scene drops it. Every opening should narrow the camera from 55 to 50 degrees with mouse input locked until it ends. The intro should show a loading picture and then open the main menu, and the logo should appear on the first menu visit only.

This file currently builds the scene registry: `register_scenes` loads the shared assets and builds the registered scenes, guarded by a flag. The header declares `intro_on_load` and `main_menu_on_load` with a note that they are defined alongside scene loading. I want scene loading itself to live here, next to the registry it reads. That means the live state goes here too: the played board copy, the current scene id, the logo-shown flag, copies of the scene's level flag and second hook, and the current grid mesh. The includes need to grow to reach the renderer, scheduler, audio, pipeline and print helpers.

The order of a load matters. An id at or past the registry count, or a null entry, panics rather than reading out of bounds. The held gem is cleared only when the id differs from the current one, so a restart keeps it. Resetting the game and interface schedulers can fire pending actions, and one of those could itself load a scene. So I set `scene_id` again after the resets, which makes the outer load the one that counts. The pivot pool is reset only after the scheduler reset, because that reset runs the purple swaps' unparenting. Once it has run, nothing hangs on a pivot any more.

The grid is the tricky resource. Board sizes differ per scene, so reusing one grid would mean resizing its buffers. Building a fresh one per load is simpler. The old grid cannot be freed while command buffers might still draw it, though. I keep its pointer aside, create and upload the new objects, wait for the device to go idle, and only then destroy the old grid's buffers, free its vertex and index lists and return it to the mesh pool. Only after that do I re-record the command buffers. Freeing before the wait would risk destroying buffers the GPU is still reading. The buffer teardown becomes its own exported helper, since other meshes will probably need it.

Gem objects come first in the pool, in gem-index order. Slot 0 of `gem_transforms` is a null placeholder, matching the gem list's unused index 0. A gem type without an asset still gets an object, so animations that address it by index still find something. That object has no mesh, is skipped by the upload pass, and trips a soft assert. Finishes whose material lookup returns null (Black or no colour) get no plate. Board objects, the grid and the finish plates, are created only when the id is not 0, so the intro gets none. I should also look into whether a stray debug print on that path is wanted. Main-loop music starts when scene 2 loads.

The opening duration must be computed before the load hook runs. The main menu's hook sets `logo_shown`, and the first visit needs 2.5 seconds instead of 1.0 so the input unlock lines up with the logo. The FOV animates from 0.9599311 to 0.8726646 radians, which is 55 to 50 degrees, with ease-in. The animation lock is then released by a scheduled action at the end. The menu hook fades the logo from 2.5 s to 3.8 s. The intro hook shows the loading overlay and, a tenth of a second later, registers the scenes and loads scene 1.

Tests should pin down several things. An out-of-range id panics. A reload of the same id keeps `held_gem`, and a different id clears it. After a board load, `grid_mesh` is new and the old one is back in the pool with its buffers destroyed. The opening lasts 2.5 s on the first menu load and 1.0 s afterwards. `gem_transforms` holds one entry per gem with slot 0 null. Finishes without a material add no render object.